The DIB header that the AVI reader, the converter and the tests pass around is a trimmed record of our own. Its field names differ from the Windows BITMAPINFOHEADER, and it has no room for fields such as planes. I want code that reads a frame's header to see the familiar BITMAPINFOHEADER fields, so it matches the format and documentation people already know. The reader test should also confirm that frames decoded from FFmpeg-made files carry a correct plane count, alongside the size, depth and compression checks it already makes.

Right now the reader test decodes each frame's header into a TDibInfo through ReadDibHeader. It checks Width, Height, BitCount, Compression and SizeImage, and requires the reader's FrameSize to equal DibHeaderSize plus SizeImage. The Pixels helper cuts the bits by SizeImage and flips them with test::TopDown using Width and Height. Nothing checks the planes field, because that record has no such field. The only check on it is at a raw byte offset in the creator test.

I am switching ReadDibHeader's output to a TBitmapInfoHeader with biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage. So every reader of the header follows the new names: this test, CopyDib, and ConvertAVI's use of the first frame's size. Writers stop spelling out a five-field aggregate and call DibHeader(w, h) instead. That helper probably derives the image size from DibRowBytes, which removes the chance of a mismatched size at the call sites. I am renaming rather than adding a planes member to the old struct so the code reads like the format it mirrors.

In this test the existing assertions stay the same apart from the names. The header size is still 40, width and height match the source, bit count is 24, compression is 0, and the image size is DibRowBytes(W, 24) * H. I add a check that biPlanes is 1, since the reader now has to produce it. Height stays positive, meaning the frame is bottom-up, which is why Pixels still flips the rows with TopDown. Separately, FFV1 with no key-frame interval should mark every frame as a key frame. Its creator test needs to check that in idx1.